The types list prints each file type's mask, pattern, presentation and flags exactly as stored. It gives no hint when a mask or pattern fails to compile. Users then wonder why a type is never picked or lists nothing. The listing should flag such values and say what the plug-in does with them.

RunTypesList walks the type keys under the root. It flags names of TYPE_NAME_SIZE characters or more, then prints the four values through ShownValue with nothing else. A broken FileMaskValue or PatternValue looks the same as a good one. The shared code now gains BrokenPatterns(key), which returns the names of the mask and pattern whose stored text is non-empty and does not compile. I call it once per type. Doing that is better than compiling again here with CompilePattern, because this listing then agrees with the import check and does not duplicate the rules for reading text.

For each value, I use std::find to check whether it is in the broken list, which means adding <algorithm>. The note differs by value. A broken mask means the plug-in never picks the type. A broken RX means it lists nothing. Presentation and flags are never in the list, so they print as before. Empty values count as compiling. The note is added after ShownValue on the same line. A test should store an uncompilable mask and an uncompilable RX and check that each line gets the right note, while a valid or empty value gets none.